The end-to-end scripts answer the flight's quit box with Y at a fixed tick after Alt+X. On a slow or busy machine that Y can come while a long frame is still running, and the box then flushes it away, so the test fails for no real reason. Each script should answer the box only once it actually shows.

Right now quit_flight presses Alt+X and sends Y a fixed 60 ticks later. Nothing checks that the box is up by then. A long frame can swallow the Y, and sending Y again would reach the radar's key during the flight. Instead I want the run to record frames from the Alt+X on, with the script waiting on a mark file. A watcher in the runner makes that mark once a recorded frame shows the box, and then Y follows. The watcher has to watch the directory the run starts in, so in run_vyr I create it over directory / start before the shell runs. The pair runner gets one as a member too. Both header comments should say that the quit boxes a script waits for are watched there.

Two-player flights need no box, so I split out a plain alt_x for those. Each quit needs its own mark, because one script can quit more than once. The wait also needs a generous bound, a minute by the run's clock. A test should show that a Y sent after a slow frame still closes the box, and that a second quit in the same script waits for its own mark.